The save code writes integer fields with its own std::to_chars call instead of going through the shared platform integer formatter. The field encoder should use that one shared routine so the formatting rules live in one place, while saves stay as fast as they are now.

Right now EncodeIntegerField clears the field and calls std::to_chars straight into it. A static_assert that kIntegerTextMax is below kFieldSize guarantees the room. That fast path is the only reason slot_fields pulls in charconv. The platform FormatInteger, by contrast, always formats into a local stack buffer and copies through Emit. The cost matters because a save writes about three thousand of these fields. So I'm moving the fast path into FormatInteger itself. When capacity exceeds kIntegerTextMax, it writes in place, puts a NUL at the end, and returns the length. The encoder then just calls FormatInteger after the memset, and the charconv include and the local static_assert go away.

The edge case is the bound. The text plus its NUL must fit, so the in-place path needs capacity strictly greater than kIntegerTextMax. Smaller buffers keep going through the existing Emit path. Tests should cover INT32_MIN and INT32_MAX in a field of kFieldSize. They should check the text, the NUL, and the zero padding after it. They should also check that a capacity just at kIntegerTextMax still behaves as before.